In the proc amp window, Cancel does not put things back to how they were when the window opened. Today it returns to whatever the last Reset, preset recall or load produced. An operator who tries a preset or a Reset on the live output and then cancels keeps the changed picture instead of getting the original back. Cancel should restore the settings, the preset name and "Apply to o/p" to their state at the opening. Monitor, waveform, the current slot and the stored slots should stay as they are.

At present `Refresh()` calls `TakeBackup()`, which copies `state_.settings` and `state_.presetName` into `backup_`. `Refresh()` runs on the opening, on Reset, on recall and on load. That means every one of those moves the restore point forward. `Open()` only snapshots `applyToOutput` itself. So after a recall and a slider move, Cancel returns the recalled preset rather than the picture the operator started with. The existing test even pins this down as "CancelReturnsToTheLastRefreshNotToTheOpening".

The fix is to take the whole backup once, in `Open()`: settings, preset name and applyToOutput. Then I drop the backup from `Refresh()` and delete `TakeBackup()` along with its header declaration. I could instead keep `TakeBackup()` and call it only from `Open()`. But it would then be a one-line helper that hides where the backup happens, so folding it into `Open()`, next to the applyToOutput copy, reads better. The snapshot has to come before the `Refresh()` in `Open()`. That refresh only recomputes derived state and notifies the view.

While I'm here, the local `ParamOf` switch duplicates a `ParamValue` helper. I'll have `Value()` use `ParamValue` and remove `ParamOf`. I should check that `ParamValue` maps the same members, including vLevelShift.

The header comments on Cancel and onRefresh need rewording: Cancel returns to the opening even after Reset, recall or load, and the opening now counts as a refresh. The tests change too. The Reset test should no longer expect Cancel to keep neutral settings. The Cancel test should open with non-default settings (contrast, uvLinking, a name), then recall, edit, rename, Reset and toggle the monitor, and cancel. It should check that the settings equal the opened copy and that the name and apply flag are restored. It should also check that the monitor and current slot stay, and that the rebuilt tables reflect the opening's contrast again.